An older recording dialog that is destroyed late can drop a newer recording dialog's level-meter registration. The same can happen to an older audio-track window. The newer window's meters then stop updating even though it is still open. Release should only ever undo the registration that this same window made.

Today TFo_ARec tracks its meter-user-2 registration with a plain meterUser_ bool. TakeMeterUser sets the bool and calls SetLevelMeterUser(user, true). ReleaseMeterUser clears the bool and calls SetLevelMeterUser(user, false). The bool makes release happen only once per dialog, but the engine keeps just one bit per user. So suppose a dialog that was never closed is destroyed after a newer dialog has registered. Its release clears the bit that the newer dialog now relies on. The bool can't tell these two cases apart. A counter wouldn't help either, because the bit is shared. What I need is an owner identity.

So I'll store a token in meterToken_, where 0 means not registered. Registration goes through the engine's TakeLevelMeterUser. Release goes through DropLevelMeterUser, which does nothing unless the token still owns the registration. TFo_ATrack gets the same switch. The header comments in both classes need rewording so they say that the token, not the one-time guard alone, protects the newer registration. A test should cover four cases: a stale older token drops nothing, the owning token drops exactly once, token 0 or a wrong user drops nothing, and a later untokened registration can't be dropped by an old token.